Captured videos of the demo have no chapter markers. When a viewer opens a recording, they cannot jump to a scene and have to scrub through the whole file by hand. Each scene should show up as a named chapter, timed to where it actually appears in the written video.

Today muxAudio runs ffmpeg on the temporary video and a WAV file, maps one video and one audio stream, and writes the result. Nothing is carried over about scenes, even though the sink already records scheduleEvents with SceneStarts times. The header gets a CaptureChapter with start, end and title, plus two functions: captureChapters builds the list from the sink, and chapterMetadata renders it in ffmpeg's metadata file format in milliseconds. Keeping these pure makes them testable without running ffmpeg. In muxAudio, a chapter file written beside the output is passed as a third input with -map_metadata and -map_chapters, then removed afterwards. If the list is empty or the file cannot be written, muxing goes ahead without chapters.

The tricky part is the timing. Video frame k shows presentation time firstFrameTime + k/fps. So a scene start must be shifted by firstFrameTime and clamped to the length of the written frames. A scene already running before the first written frame then opens the video at 0. Scenes that collapse onto an earlier start probably replace or drop the earlier chapter, and I still need to settle that. Titles come from scheduleEntry names with the first letter capitalised. Tests should pin down the clamping, the empty case (no frames or no fps), the end times, and the millisecond output.